When saving a file fails (flash dump, codeplug save, document export, downloaded data), the error only says the file could not be created or written. It gives no reason why. Users need the underlying cause, such as a missing folder, so they can fix it themselves.

Today the flash dump path in ReadFlashChipJob shows "Could not create file .. \r\n\n" followed by the file name when WriteFileAtomically returns CreateFailed. It shows "Write error .." when the write fails. Other save paths behave the same way: codeplug save, document export, DMR ID image, and repeater and DMR download storage. WriteFileResult only tells me which stage failed, not why. The OS error is lost. I would rather not widen every call site's result type. Instead I'll wrap each existing message in a shared helper, WithWriteFailureReason, that appends the reason recorded by the last failed atomic write. That way every caller gets the same wording with a one-line edit.

For a missing directory, the appended text should name the parent directory the temp file goes into, not the target file. It should carry the system's strerror text. The flash-dump test should pin this down exactly: after the original message comes a blank line, then "Could not create a file in <dir>/no/such/folder: No such file or directory". This probably assumes the English strerror wording of the test platform.